The sync panel's bar buttons and the confirm-amount dialog's Cash/Khata tiles are hand-painted one-off widgets. They copy painting, hover and focus-ring logic that the shared labelled/filled button already has. They should become ordinary shared buttons driven by looks, so styling and keyboard focus stay consistent and live in one place.

Today the focus mark is a virtual hook on LabelledButton whose default does nothing. Only FilledButton overrides it, drawing either an inner line inset by 2 or a FocusRing, depending on ButtonLook::focusMark. BarButton paints its own outline, fill, leading icon and focus ring. The dialog uses a ChoiceTile with setColors. To replace BarButton I need outlined bar looks as well as filled ones. An outlined look would not get a focus ring if the ring only lives in FilledButton. So I am moving the focus-mark painting into LabelledButton as a private, non-virtual method and dropping the override here, along with this file's tones and focus_ring includes.

I am not keeping the virtual and adding a second override in the outline class. Which mark to draw is already decided by the look, so a per-subclass override adds nothing. Alongside this, LabelledButton needs leading placement for the label, lighter-on-hover shading for the filled bar, and setTints/fill() so the dialog can colour its tiles by state. A test should check that a focused, enabled outlined bar look draws the ring. It should also check that a disabled or unfocused button draws no mark, and that the filled buttons still render their inner line or ring.